The save benchmark times only the bare file write (the floor) and the plain save of the numbers file. It never measures the save the phone book does on a file it has loaded, which also checks whether another writer touched the file and records what it wrote. That is the path users actually hit, so its overhead over the plain save goes unmeasured. The benchmark should also report that save, as a median with its ratio to the floor, and fail if that save reports an error or another writer.

Right now `Bench::save` encodes the rows once and then loops `runs_ + 1` times. Each pass times `writeSyncRename` on floor.dat and `saveNumbersFile` on Numbers.dat. The first pass is skipped because it creates the files. Afterwards it checks that the saved bytes match the generated data file and reports `save_floor` and `save`. Nothing exercises `PhoneBook::save`, whose extra cost is the stat-based check for other writers when nothing changed, plus bookkeeping of the file it wrote.

I'll give the phone book its own file, checked.dat, so its writes don't disturb the byte comparison on Numbers.dat or the floor file. Before the loop I write that file with `saveNumbersFile`, build a `PhoneBook` on it, set the legacy code page to `codePage_` so it decodes the same way, and load it. Either step failing returns false. Inside the loop I time `checked.save()` right alongside the other two. The failure condition is widened to a `BookSave` that isn't ok or whose `otherWriter` is non-empty, because a spurious other-writer report would mean the check misfires on our own writes. The error message concatenates both error strings.

The first iteration is still dropped, which keeps the three series aligned. I report `save_checked` against the floor median, like `save`. It's worth confirming that `BookSave` really exposes `ok`, `error` and `otherWriter`, and that a save with no changes still writes the file rather than short-circuiting. Otherwise the timing would measure nothing.